In the print form's device list, Space should tick the row that has the focus frame. When Tab brings the keys to the list, that row may have the frame without being selected, and Space should still tick it. Keyboard users need this to tick devices without the mouse.

The test that covers the device list presses Space only after `setCurrentRow(4)`. That call moves the focus frame and also selects the row, so it cannot tell "current" apart from "selected". My guess is that the list's Space handling acts on the selected items, or on whatever the selection model reports. When the list only receives focus, for example through Tab, the current index can sit on a row that isn't selected, and then Space probably misses the framed row. I want Space to act on `currentIndex()` or `currentRow()`, whatever the selection holds. The place that reacts to Space still needs a look to confirm this.

In the test I'll move the current index to row 5 with `QItemSelectionModel::NoUpdate`. I'll assert that the row isn't selected, press Space, and check that `Items[5]` comes back ticked from `Run()`. I'll also check that `Items[4]`, ticked just before, is still ticked. That guards against a fix that changes the previously chosen row instead of only the current one. The comment above the test will say that Space ticks the current row whether it is chosen or not.